Only the configuration folder currently follows the XDG base-directory rules. Other per-user Kyrovane folders, such as data, state or cache, need the same behaviour: use the variable when its value is absolute, otherwise use the usual folder under home, with "Kyrovane" appended. There is also a problem when no home directory can be found. The config folder and the registry file path then come back empty, so every caller has to guard against that. Paths should always be usable.

HomeFolder returns HOME if it is set and non-empty. Otherwise it uses the passwd entry's pw_dir, and failing both it returns an empty path. UserConfigFolder takes XDG_CONFIG_HOME only when the value starts with '/', so relative and empty values are ignored. If it falls back to home and home is empty, it passes the empty path straight through. RegistryFile then checks for emptiness again. That empty case is the root of the awkwardness: every layer repeats the same check, and callers probably do too.

I'll make HomeFolder end with "/" instead of an empty path. With that, no caller needs an emptiness check, and the folder functions become simple joins. Rather than copy UserConfigFolder for each base directory, I'll lift its logic into a public helper. The helper takes the variable name and the default relative to home, and UserConfigFolder becomes a one-line call to it. The "absolute only" test reads value[0], which is '\0' for an empty string, so empty values still fall through to the default. While I'm here, a namespace alias will shorten the std::filesystem spelling.

Callers that branched on an empty config path need a look, since that branch can no longer happen. The UserPaths test currently sits in the key-value file tests and imports UserPaths.h only for that. It should probably move to a test file of its own for paths. That test should pin down three things: an absolute variable value wins, empty and relative values fall back to home plus the default, and RegistryFile is registry.conf inside the config folder.